Saving through the file dialog is slower than it should be. When the dialog closes, Qt records where it was in its own settings file and syncs that to disk. This happens before our save runs, so the user waits longer for the file to be complete on disk. The save should finish as soon as possible, with the dialog's bookkeeping coming afterwards.

Today TFileDialog::execute builds the QFileDialog on the stack with owner_ as parent. Its destructor runs when execute returns, before the caller writes the file. In that destructor Qt writes the dialog's state to its own settings file and syncs it. That disk flush lands between the user's Return and the save, and probably competes with the save's own sync. I could try turning the persistence off, but Qt offers no obvious switch for it, and the remembered folder is worth keeping. Instead I'll allocate the dialog on the heap and defer its destruction with deleteLater, wrapped in a qScopeGuard so every return path still schedules it.

The deferred delete only runs once control goes back to the event loop, so the command finishes first. Binding a reference named dialog keeps the rest of the body unchanged. The owner_ parent also deletes the dialog if the owner dies first, and deleteLater still works after the event loop resumes. The window bench's save mode measures this: it times the save from the dialog's Return until the file is fully on disk, next to the floor of writing the same bytes and syncing them.